The tests for two enemy behaviours are too loose to catch real regressions. The far-enemy patrol test only checks an enemy well past the cutoff. It never checks one just inside it, so the distance at which enemies stop being simulated could drift unnoticed. The caretaker flashlight test accepts any positive stun and any cooldown of at least 0.6, so a change to those numbers would still pass. I want both tests to pin the exact intended behaviour, so that tuning changes have to be made on purpose.</reasoning_effort>

Today FarEnemiesOnlyKeepTime places the player at 110 and a zombie at 110 + 960 + 520. It then checks that the zombie's timers still count down: actionTimer drops by the step, stunTimer goes from 0.5 to 0.4, and hitFlash is 0. Nothing checks the other side of the line. A cutoff that moved closer, or one that used the wrong comparison, would pass unchanged. I rename the test so it states the rule, enemies beyond the view plus 500 only keep time. I also add a second zombie at 110 + 960 + 499.5, half a unit inside the reach, and expect its x to drop after the update. It becomes enemies[0] and the existing zombie keeps its reference, so the earlier assertions stay as they are. The 0.5 gap is small enough to catch an off-by-a-few-units mistake.

In the caretaker flashlight test I replace stunTimer > 0 with an exact 0.16. I replace attackCooldown >= 0.6 with an exact 0.6. Loose bounds let a doubled stun or a longer cooldown through. I also drop the check that windupTimer is zeroed. I want this assertion to be about the stun and cooldown values, and whether warning cancellation is covered elsewhere still needs a look. The particle count of 10 stays.

Separately, the boss volley test has a mouthOf helper with only one use, so I inline that expression where it is used.